The band shaper's timing benchmark still drives the shaper one sample at a time with a fixed double amount, while the processor now hands it a block at a time. So the numbers no longer describe what runs in the plugin. It also covers only one risky case, both channels going silent after a loud passage. I want the benchmark to measure the block path the processor uses, with Amount as the processor reads it. It should also report the worst block, relative to ordinary noise, for the other signals that push internal state towards subnormal numbers: one channel silent while the other stays loud, and a very low steady hiss.

Today the benchmark precomputes whole stereo signals with `burstyNoise`. For every timed block it loops over `processSample` with `amount` fixed at 0.7. `BM_SilenceAfterLoudPassage` times ten seconds of ordinary noise once, then two seconds of loud noise and 300 seconds of zeros, three times over. It keeps each silent block's fastest time and reports the worst one against the noise average, plus the last minute's average. The processor now sends its input through the shaper's block entry point in pieces. The shaper works those pieces in stages and keeps memos for its time coefficients and gain exponents. Timing the per-sample call measures a path the plugin no longer takes on its hot loop.

The block path also has a second place where subnormal numbers can appear. Envelopes below DBL_MIN were already dropped to 0. Now the gain change is also dropped, below 1e-60 dB. That matters when the left detector band stays well below the running level. It happens with one channel silent and the other loud, in either arrangement, and it may happen with a steady hiss far under any real recording's floor. I want one measurement procedure run over several scenarios, not a copy of the silence benchmark per case. So I'll write a single function and give it each scenario through `BENCHMARK_CAPTURE`, with the content of each channel and a duration. Silence and hiss run for 300 seconds. The two one-sided cases run for 60 seconds.

Generating 300 seconds of stereo hiss up front wastes memory. I'll stream the signal instead: a small per-channel source fills one block at a time, with a seed for each channel. The fill happens before the clock starts in the timed function, so generation stays out of the measurement. The loud content keeps the burst every 300 ms, so the gain computer behaves as it does on music. The hiss is noise at 1e-7, which is above the processor's 1e-8 input flush, so it really reaches the shaper. Each timed block calls `setBands` and then the block entry point with a per-sample amount array, as the processor does. The amount becomes `static_cast<double>(0.7f)`, because the parameter is a float. The gain memo keys on exact products, so a different amount value could change which path runs.

The machine is shared, so each block keeps its fastest time across the runs. I'll keep a per-block vector that persists across runs. Resizing it with 1e300 only affects the first run, and later runs lower each entry. In the old code the noise average was measured once, before all the silence runs. Now I'll measure the noise run inside every run, alternating with the scenario, so both see the same load. The fastest-of-runs rule then applies to noise as well. The counters become the worst block, its position in seconds, the average of the last ten seconds instead of the last minute, and the ratio of worst to noise. The last-ten-seconds window assumes a scenario of at least ten seconds, which all four meet. `blocksIn` truncates to whole blocks.

`BM_ProcessSample` stays a per-sample measure of `processSample`. I'll only build its one second of input from the same source type, with seeds 1 and 2, filled block by block, and wrap its index at `frames`. A header comment will say what the file measures.

The benchmark doesn't check that the block path and the per-sample path agree. The processor-level test that feeds blocks of odd lengths with a changing Amount is what pins that down. This file only has to make the cost visible. The figure to watch in every scenario is `worst_over_noise`, and it should stay close to an ordinary block. If it climbs, a subnormal has slipped through somewhere.